The exporter pulls in the whole workbook reader just to turn a time string into a date-time, even though it never reads a workbook. I want that date-text parsing to be shared by the exporter and the importer without depending on the reader. Exported time cells should stay exactly as they are now.

In writeTime, a QDateTime value is used as is. Any other value goes through XlsReader::dateTimeFromText. The result goes to writer->setDateTime, and if that call returns false the cell is written as plain text with XlsWriter::DateTimeFormat. Because of this one helper, the export code includes export/xlsreader.h. The reader is being reworked elsewhere: rows takes a cell count, and damaged or unusual compound files get tests. The writer side should not be tied to that. I am moving date-text parsing into its own small unit, export/xlsdate.h, and calling XlsDate::fromText. The importer's timeOf calls it too, so both sides parse times the same way.

The parsing must behave exactly as before. Text that does not parse probably gives an invalid QDateTime. setDateTime then presumably fails, and the original string is still written as text, so that fallback has to stay. A test should check two things. First, a text time exports to the same date-time cell as before. Second, unparseable text still ends up as a text cell.